The dialog manages every detail of repeated sending (the link test) itself. It owns the tester and the results panel, builds that panel on first use, remembers the target and request of the frame being sent, converts the interval list into milliseconds, and forwards each report from the tester to the panel. This clutters a class that is already large, and the link-test behaviour cannot be reasoned about or tested apart from it. The dialog should only say what to send and react when a run ends or a request goes unanswered. What the user sees must not change.

Right now the dialog holds a serial::LinkTest and a lazily made LinkTestPanel, along with linkTestTarget and linkTestRequest, which describe the send in flight. It uses repeatIntervalMs() to read the interval combo, and startLinkTest() to make the panel and start a run. In the constructor it connects six LinkTest signals. Those lambdas echo each sent frame as "send->" in the send browser, record sends, replies, no-replies, late and skipped ticks in the panel, and untick the continue-send box whenever the run finishes with something other than Stopped. Only two of these touch the rest of the dialog: the noReply path calls noteUnanswered with the request id and the button text, and the finish path unticks the checkbox. Everything else is link-test bookkeeping that happens to live in the dialog.

I am moving all of that into one component, LinkTestView, which owns the tester and the panel. I hand it the widgets it drives: the group box, the data layout, the interval combo, the reply-wait spin box and the send browser. It reports back only through unanswered(id) and ended(). Because the target now has to travel with the frame rather than sit in a dialog member, applicationDataFrame returns a LinkTestView::Send instead of a bare QByteArray. The interval step constant, the QScreen include (which I think was only there for panel placement) and the interval-change connection all move out of the dialog.

Two edge cases need care. First, ended must fire only when a run ends on its own and not on a user Stop. Otherwise unticking the box after a Stop could re-enter the stop logic. Second, unanswered has to carry the id of the request that went unanswered. reject() now asks linkTestView->isRunning(). Tests should check that stopping does not emit ended, that a timeout emits unanswered with the right id, that each send is echoed once with "send->", and that changing the interval applies to the current run.